Rows made mostly of pairs of one-nibble codes still decode a pixel or a few pixels at a time, even where the CPU could place eight pixels, each one of four colours, in a single store. Every fill kernel should take part in that faster path or clearly opt out.

This header holds the portable kernel and the comment that lists what every kernel offers: store, storeFour, storeFarAhead and copyShort. The decoder now wants a further operation, for bytes that hold two one-nibble codes. It would store eight pixels at once, each pixel j being colours[picks[j]] from four colours. AVX2 can do this cheaply with a broadcast palette and a variable lane permute. SSE2 has no such shuffle, and plain C++ gains nothing from it. So I do not make every kernel carry a slow loop. Each kernel instead declares a compile-time flag, and only kernels that set it must define storeEight.

Here I document the new operation in the interface comment and give PixelRunFillPortable the flag set to false. The decoder probably has to test the flag with if constexpr, so kernels that lack storeEight still compile. Tests should check that decoded output is identical across the portable, SSE2 and AVX2 kernels on rows dense with one-nibble pairs.